An incoming SMS-DELIVER whose user-data header cannot be read is given up on completely today. This happens when TP-UDL is 0, when the header length runs past the user data, or when an element inside the header is broken. The decoder reports nothing usable, and the UTF-8 filing leaves the message on the SIM. A sender, a time stamp and often readable text are lost that way.

Such a message should still be read and filed. It should be clearly marked, with a note that says why the header could not be read. The user data should be given as text where the header's end is known, and as hex digits where it is not.

Right now `unicodeDeliverOf` returns `kNothingUsable` whenever `ReceivedPdu::headerReadable` is false. The refusal test pins this down with four cases: a header length beyond the UCS-2 user data, the same in 7-bit, a header indicator with no user data, and an element running past the header. The other refusals are a status report, an SMS-SUBMIT and a PDU cut short before the time stamp. Those really are not usable DELIVERs, and they stay refused. The four header cases do have a sender and a time stamp, so treating them as garbage throws away a real message.

The root cause is that `readUserDataHeader` only answers yes or no. Nothing downstream can tell whether the header's end is known. I will have the header reader record a `HeaderFault` (none, no user data, longer than the user data, element past the header, element without its length). `UnicodeDeliver` will then carry that fault plus a `userDataInHex` flag. There are two recovery paths. If TP-UDHL + 1 fits inside the user data and only an element is broken, the header's end is still known. In that case I skip those octets and decode the rest in the usual encoding. If TP-UDL is 0 or the header length goes past the user data, I cannot tell where the text starts, so I give all the user data TP-UDL announces as upper-case hex and skip nothing. Guessing a start point would produce plausible-looking nonsense. In every faulty case `concat` stays absent, because a broken header cannot name a part. That keeps such a message from being joined with real parts.

An alternative would be to keep refusing in the codec and handle everything in the filing layer. The decoder is the place that knows septet alignment and encodings, though, so the text recovery belongs there. The filing layer then only adds a marker and a note built from the fault.

The edge cases need care. For a 7-bit PDU with a broken element, the septet fill after the header still has to be applied. The golden gammu PDU "Hello { world }" with its length field changed to 5 must still decode to that text. So must the version whose last header octet is a bare identifier. With a header length of 30 in a PDU of 25 septets (22 octets), the output is the 22 octets in hex. UCS-2 and 8-bit data behind a broken element should decode as "Жж" and as "E832". With TP-UDL 0, the text is empty hex. The prefix test also needs a new rule: a PDU cut inside its header now comes out as hex. Its text has to be a prefix of the hex form, and `userDataInHex` must match whether there is a fault.

Outside the codec, `Utf8MessageForm::fileReceived` has to file these messages rather than leave them on the SIM. It prefixes the text with the hex marker or the header-skipped marker, and writes a note naming the fault. Its test changes from "leave on SIM" to "file whole and marked". The header-reader tests should check each fault on its own, including that a readable header reports none. Other callers of `headerReadable` probably need a look, to see that none of them still assumes a broken header means an unusable PDU.

The new decoder test goes through eight broken PDUs and asserts, for each one, that the result is still a received message. It also checks the sender and time stamp, the header flag of 1, the exact fault, the hex flag, text written out by hand, and an absent concat. Finally it checks the unbroken golden PDU, so the fix cannot creep into good headers: no fault, plain text, and concat present.